The library wrapper loads only part of the SDK. The extended 16-bit frame grab, frame-parameter query, frame-rate get/set and frequency get/set cannot be called through it. Tools and tests need these calls to read frame counters, check for dropped or out-of-order frames, and control pacing.

Lib() builds a single Api struct once, calling Load for each exported symbol, ending with kepra_GetFrame16, CxWriteSPIFlash and kepra_UpdateFW. Nothing else can reach an SDK entry point without a matching member there. The header declares each member as decltype of the SDK prototype. I add six members to the struct: GetFrameEx16, GetFrameParams, GetFrameRate, SetFrameRate, GetFrequency and SetFrequency. Lib() then loads each one by its exported name. This keeps the single typed table rather than having callers resolve symbols themselves.

Whatever Load does when a symbol is missing now applies to these six too. I still need to check that the virtual camera library exports all of them, or Lib() may fail for every user. The grab test should then request four Ex frames and expect "dropped: 0" and "out_of_order: 0". It should also check that the camera's last frame counter advanced by the three plain frames plus the four Ex frames.